The page window hands its screen to the page as JSON text on every frame of the timer. Today it builds and dumps the whole screen afresh each time, controls included. The controls make up most of that text, and they seldom change while the chain runs, so nearly all of that work repeats itself. I want the per-frame screen text to cost less when the controls have not changed. The page must still read exactly the same screen as a fresh full write would give, at every step.

Right now PageWindow::screen() calls screenJson(session_.screen()).dump() on every frame. screenJson builds a JSON array of controlJson for each control. It then adds the states, bars, view, language, longestName and the rest into one ordered object, and all of it is dumped. The controls hardly ever differ from frame to frame, so building and serializing them again each frame is wasted work.

My plan is to split screenJson. A helper in the anonymous namespace, screenRestJson, builds everything except the controls. screenJson itself stays public and gives the same content as before: it adds "controls" to what the helper returns. Since this is an ordered_json, "controls" now comes after the other keys instead of sitting between "form" and "states", which should be harmless to anything that parses the text. A new ScreenWriter class keeps the last Control and its dumped text for each index. It writes the controls array by hand and redumps a control only when its text is empty or its Control no longer compares equal. That relies on Control having operator==, which I still need to check. After the array it appends the rest object's dump with the leading brace cut off, so the text stays one object with "controls" first.

Edge cases: when the number of controls changes, resize handles both growing and shrinking, and new slots start with empty text so they are always written. The rest object is never empty, so cutting off its '{' always leaves valid keys. PageWindow gets a mutable ScreenWriter member, because screen() is const. The test should parse page.screen() and compare it with a fresh screenJson across starting the timer, running frames, an unreadable rate, a language change and a scenario change.